The command-line tool mishandles replay file names that are not valid UTF-8, and this is easiest to hit on machines with no locale set, such as CI. Given a file like "café.spr" written in Latin-1, it should still read the replay, shown with a replacement character in the name. Today it loses track of the file and reports it as missing or unreadable. A name containing a line break cannot be carried in the one-line output record, so the tool should refuse it with a clear error. When a path cannot be accessed, the message should give the real reason rather than a generic one.

At the moment replayPath builds the absolute path through QFileInfo::absoluteFilePath, and whyNotAReplay checks existence and type with QFileInfo and then opens the file with QFile. All of these go through Qt's file-name codec. When the locale is unset and a name holds bytes that are not UTF-8, the decoded QString no longer maps back to the same bytes on disk. The file then looks nonexistent and the user gets ": no such file" for a file that is plainly there.

My plan is to keep replayPath as pure text work. If the argument is relative, I get the working directory with getcwd, doubling the buffer while it fails with ERANGE, and decode it with FileAccess::decodeName. I think that helper is built to round-trip raw bytes; I still need to confirm this in FileAccess. Then I join the two and clean up separators. In whyNotAReplay I use FileAccess::stampOf and FileAccess::read in place of QFileInfo and QFile, so errno values come back. That lets me report ": no such file" only for ENOENT or ENOTDIR, and ": cannot open: " followed by strerror for other errors such as EACCES. A non-regular file still gets ": not a regular file". A path containing '\n' is rejected before it is read, because the record is line-based. I am not patching QFile's codec, because that would mean touching global state.

Related changes are needed elsewhere. The catalogue's folder check should switch to stampOf and tell "not a folder" apart from "no such folder", and files skipped during a scan should be reported. The tests should run with the locale variables removed. They should create a Latin-1 name and a name with a newline from raw bytes, then check that the first case shows U+FFFD in line 0 of the record and the second exits with code 1 and the line-break message.